The usbfs test fixture can only attach scripted peers, so the suite cannot exercise the real driver API (openKorvel/closeKorvel) against a full simulated meter over the usbfs cable. We want tests that open the driver against a simulated meter, and that can pull a meter's cable while it is still handling a request. Handles opened during a test must not leak into the next one. These tests matter because unplug and replug behaviour at the libusb level is otherwise untested.

Today UsbfsTest owns a UsbfsCable and can attach ScriptedPeer instances, plus read back the event log. TearDown only resets the cable. Nothing in the fixture opens the driver itself or attaches a sim::Meter. If a test called openKorvel directly and an assertion failed partway, the handle would stay open while the cable is destroyed under it. On the cable side, requestUnplug is being added so a Peer can pull its device from inside receive(). Those requests are carried out by takeUnplugRequests on the ioctl path, and the write then completes with no answer. The tests need the driver and a real meter for this.

So the fixture needs a few pieces. First, an open() helper that calls openKorvel and records every non-zero handle. TearDown closes each recorded handle before the cable goes; closeKorvel is meant to ignore a handle that is already dead, so a test that closes its own handle is still fine. Second, an attachMeter helper next to attachScripted. It builds a sim::Meter with a serial, where 1 means KV0001, attaches it through sim::attachMeter from usbfs_meter.h, checks the index and reports it. Third, an onWire helper that turns a short hex frame into the hex of the 60 bytes that cross the wire, using parseHex into a zeroed 64-byte buffer. That way expectations against the event log can be written as the short frame.

The tests built on this should pin down two things. An unplug requested mid-request leaves that request's Out write successful, with no In answer. Calls made after the pull fail. A test should also cover replug: after it the device is listed again and opens cleanly.